Three problems with queued jobs and stopping the server.

First, a job that survives a restart shows its job-id, job-uri, job-uuid, job-name and similar attributes twice in every answer about it. Each should appear once.

Second, stopping the server with SIGTERM, SIGINT or the `shutdown` sub-command should always finish cleanly with exit status 0, even when printers still have jobs waiting. Today it can wait up to a minute for jobs it cannot print, or end badly.

Third, a job that was just queued should survive a power cut a second later. Today PAPPL may not save it for up to half a minute.

Today `RepairSavedQueue` fixes the state file before PAPPL loads it. It aborts jobs whose document or settings file is gone, and puts processing or stopped jobs back to pending. It never touches the per-job `.ipp` settings files in the spool. PAPPL 1.3.1 builds a fresh set of identity attributes for every job it loads, then reads the saved settings, which already contain them. That is why job-id, job-uri, job-uuid, job-printer-uri, job-name and job-originating-user-name each appear twice. The simplest place to fix this is the pass that already visits every restorable job. I'll pull the path computation out of `Unrestorable` into a shared helper and, for every job that isn't being aborted, strip those six attributes from its settings file. This has to cover pending and held jobs too, not only the ones being requeued.

Rewriting a file that PAPPL will read next needs care. If the file can't be read as IPP, I leave it alone. If nothing was dropped, I don't rewrite it, so a second run changes nothing. When I do rewrite, I write to a `.new` file and rename it into place, removing the temporary file if anything fails. That way a failed write never costs a job its settings.

Shutdown is the harder part. Right now our signal handler records the signal and then calls PAPPL's handler as well. PAPPL's path then waits up to a minute for jobs it can't print, while the keeper thread also runs `ShutDown`. Worse, PAPPL's main thread may free printers while the keeper is walking them. I'll stop chaining: our handler takes PAPPL's place, so PAPPL never sees the signal and the keeper owns the stop. PAPPL's own shutdown is a different case. It ends within a second when no job waits, so the keeper should only step in when `papplSystemIsShutdown` and some printer still has active jobs. Otherwise PAPPL's main thread takes the server down itself, and that path needs coordination.

For that coordination I'll use a single mutex. The keeper holds it for each round of work. Whoever ends the process holds it until `_exit`. Once the keeper sees the system has stopped running, it stops working and just sleeps. On the main thread, PAPPL's final save and its printer deletions are the two hooks I can reach. The save callback and a driver `delete_cb` both check whether the server is ending, then lock the mutex, optionally save, and exit. If the keeper is mid-`ShutDown`, the main thread simply blocks until the keeper exits.

One edge case: `papplSystemIsRunning` is also false before the main loop starts, while state is being loaded. So "ending" must also require a flag that `StartKeeping` sets once the loop has run. Otherwise early saves or deletions would end the process.

For the power cut, PAPPL saves only when its main loop wakes, which can take a while. A timer that fires every second and does nothing is enough to make it wake and save soon after a change. Elsewhere the state save becomes write-then-rename, and a lock file keeps a second process from mending the spool. The test helper should also treat a non-zero exit as failure.

Tests should check three things. After a restart, each of those attributes appears once on a reloaded job. SIGTERM and the `shutdown` sub-command, with and without jobs waiting, end quickly with status 0. A job queued and then hit by SIGKILL a couple of seconds later is still there after the restart.